When a picture is cropped and the crop is saved, the file loses the source's colour profile and its EXIF camera data. Colours can then shift in other viewers, and the shot details are gone. A crop, or a picture turned upright from its EXIF orientation, should carry the RGB ICC profile and EXIF of the image it came from, so the file that gets written keeps them.

Right now an Image holds only a shared pixel Buffer, its width, height, depth, fileDepth and stride. Nothing the decoder sees beyond the pixels survives into the object, so the writer has nothing to put back. I want a small value holding the ICC bytes and the EXIF TIFF structure (the bytes after "Exif\0\0"). The Image keeps it through a shared_ptr to const. The data is written once at decode time and never changed after that, so copies, Grab and ApplyOrientation can share it cheaply, much as copies share buf_. A null pointer means the source had none. I only keep an RGB profile, because a profile that describes pixels since converted would be wrong. fileDepth is an int and has a plain accessor; the shared pointer follows the same pattern but also exposes the shared_ptr so callers can pass it on. The decoders, Grab, the orientation code and the writers probably all need updating, and I still have to check each of them. The test should set metadata on a source, then check that a crop keeps both icc and exif, that an upright rotation (orientation 6) keeps the profile, and that grabbing from an empty Image gives null metadata.